In the online check control, the rich-text line at the bottom is placed with a zero-height rectangle. Its real extent is never recorded, so code that relies on the line's bounds (link hit areas, for example) probably misbehaves. The message banner has the same problem. The line should be placed with its true size, in both left-to-right and right-to-left layouts.

In TOnlineCheckControl::ArrangeLinks I first size the line with SetBounds on a zero-height rect at textWidth, so that ContentHeight reflects the wrapped text. I then compute top as height() minus kTextBottomMargin minus that height. The final placement goes through PlaceRichText with a rect whose height is still 0, run through MirroredRect. The content height is measured but never becomes part of the line's final rectangle. That is probably why whatever reads the bounds later, including THyperlinkControl::ArrangeLinks, sees a flat line.

I'll keep the measured height in a local and call SetBounds directly with the full rect (kTextLeft, top, textWidth, textHeight), still mirrored by width() when the layout is right-to-left. This replaces the PlaceRichText call. I still need to check what else PlaceRichText does that might be lost. TMsgBannerControl follows the same pattern with vertical centring, so it gets the same fix. A test should build the control in both directions and check that the line's bounds have the content height, sit kTextBottomMargin above the bottom edge, and are mirrored correctly. A shared helper for preparing services outside TOnlineFixture would let such a test reuse the quick timings.